The tests that run the whole program against a second account are hard to read. The header and helper comments run long, one writers case only checks what another test already checks (two writers in the same folder), and a small helper plus a chain of stream operators hide what is actually run. I want the file shorter and plainer without losing any coverage. Each comment should say the essentials, each case should show its setup inline, and the command line for the flock holders should read as one list of arguments. That makes the trust tests easier to review and maintain.

The file opens with a long comment. It explains that a second account is made with setpriv, lists the kinds of things that get refused (folders, libraries, links and access-control lists), says what a refusal must report, and says that writers of one configuration file take turns. It ends by explaining why the tests need root. All of that is true, but it is more than a reader needs. I can keep every claim in a compressed form: what another account could change is refused, naming itself, the reason and the fix, with exit code 1 and nothing loaded; writers of one file take turns however they reach it; root only (CI runs as root).

The comment on SetAcl is handled the same way. It spends words on where the layout comes from. What actually matters for reading the words array is the entry order (user::rwx, the named user kOther, group::r-x, mask, other::r-x) and the encoding: a version word, then for each entry the tag ORed with the permissions shifted left 16, then the id, all little-endian. The array itself stays as it is, so the meaning of the test does not change.

In WritersOfOneFileTakeTurnsHoweverTheyReachIt, the first case removes up/q and makes it a directory symlink to p. That means both writers work in the same folder. Running the program from two projects in the same folder is the plain concurrent case, and I believe CommandLineTest.ConcurrentSetsOfDifferentKeysAllLand already covers it. I still need to look at that test to confirm it sets different keys at once in one folder before I drop the case here. If it does, I replace the case with a one-line comment pointing to it, so nobody adds the case back thinking it is missing. The cases that remain are the ones only this file can check: hard links, a symlink into another folder, and the owner plus another account writing through a 0711 folder, which needs root and kOther.

The `link` helper lambda returns a lambda and has exactly one caller after the cleanup. Inlining it as a plain lambda that calls create_symlink with the relative target "../../p/drv/libs7drv.CFG" makes that case look like its neighbours. The target is resolved relative to up/q/drv, so it still reaches p's file.

The WritersCase struct also gets shorter. The comment on Make moves onto the same line: it builds p and q, and the file is p's. SecondUser keeps its default of 0 and its "who writes from q" note, aligned beside it.

In AnotherAccountsReadOnlyFlockHoldsNoWriterBack, the argument list for setpriv is built by streaming each word onto AsUser(kOther). That reads awkwardly across several lines. I will pull the held path into a QString first and append a QStringList literal holding flock, -x, the file, sh, -c and "echo held; exec sleep 60". This assumes AsUser returns a QStringList, which the existing operator<< use suggests, so I should check it compiles. The arguments and their order stay exactly the same, so the holders still take an exclusive lock on both the drv folder and the CFG file as kOther, and the test still waits up to 10000 ms for "held".

No behaviour of the program changes, so there are no new assertions to write. What the suite has to keep showing is the same as before: the three remaining writer cases each land both values, the flock holders still fail to hold a writer back, and the refusal test is untouched. After the edit I will run the trust tests as root, along with the command-line concurrency test I am now relying on.